Our readers only refuse a file as "Not a text file" when a guess says it is UTF-16. Other files holding a NUL byte, such as a stray NUL in a good line or random binary noise, still get read. So the import and the profile load can disagree about the same bytes. The rule should be simple and shared by every reader: a file with any NUL byte is not text. It is refused with the error that names the file, and nothing is written.

Today IsUtf16Text decides what is refused. It calls StartsAsUtf16, which accepts a UTF-16 byte-order mark, or a NUL on the same side of each of up to four characters within the first eight bytes (at least two characters). It then repeats that check on the start of the text as it would be written back: UTF-8 marks stripped, lines rejoined with LF. That second pass exists only so that nothing that reads can be rewritten into something refused. It is fragile, and it still lets a lone NUL among other characters through. I am replacing it with "holds a NUL byte". This is easy to state, and the readers probably apply it in one place. Rewriting never adds a NUL, because it only drops the UTF-8 marks and changes line ends. So the round-trip concern goes away, and with it the whole written-back pass. UTF-16 of keyboard files, which are mostly ASCII, probably always carries NULs, so those files stay refused. That is worth checking against the test encodings.

Both functions and the header declaration go. The test helper Refused, the fuzzers' comments and the old utf16_text test helper move to the NUL rule. Tests should pin down several things. Import and profile load agree on the same bytes. A stray NUL is refused with "Error loading file: <path>, Not a text file". Invalid UTF-8, and a UTF-8 mark with CR LF, still read. Random bytes with their NULs swapped out fall back to "File not recognized".